This test file and the settings store source no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, single-statement loops sit on the same line as their body, and some statements are wrapped even though they would fit on one line. Running the formatter over these files produces unrelated churn, which clutters reviews and makes any formatting check fail. I want both files to come out unchanged when the formatter runs on them, with no change in behaviour.

The test file includes QApplication ahead of QAbstractButton and QPushButton ahead of QMessageBox, so the Qt block is not sorted. The message-box helper chooses between defaultButton and the first of buttons with a ternary whose static_cast is split awkwardly across lines. The captureFilePath expectation in FreshStoreHasTheDefaults runs past the limit. The loops that call addRecentFile and addTitle put their body on the same line as the for. In the settings store, the constructor's initializer list and the assignments to captureFilePath and previewTransitionsAsCrossFades are wrapped even though each fits within the limit on one line. These files were probably edited by hand or under different settings, and now disagree with the formatter.

I will run the configured formatter over both files and accept its output rather than hand-tune each spot. I could instead wrap these regions in formatter-off markers or loosen the configuration, but either choice would let the rest of the tree drift. Using the tool's own output keeps later runs idempotent and keeps formatting noise out of real changes.

Nothing here should change meaning. Re-sorting the Qt includes is harmless because each header stands alone. The ternary keeps the same operands and order, so the fallback to the first button, and the later override when an explicit answer is given, behave as before. The loops keep their single-statement bodies without braces, so ASSERT_TRUE still sits inside the loop and aborts the test on the first failed addTitle, as it does now. The wrapped and joined expressions evaluate the same reads with the same keys and defaults, such as CaptureFilePath defaulting to videoFolder() plus "/capture.avi".

No new tests are needed. The existing settings and shell tests should pass unchanged, and that confirms the change is behaviour-neutral. The one thing worth confirming is that running the formatter again over both files leaves them untouched. Other files may need the same treatment, and I should check them before relying on a tree-wide format check.